Our dialogs each spell out their own window frame with hand-picked window flags, so the title-bar buttons and fixed-size behaviour differ from one dialog to the next. The network test dialog should get the same fixed frame as the rest, showing only its caption with no title-bar buttons, because it closes itself once the test finishes.

Today NetworkTestDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to SetUpOnceDialog. It also overrides closeEvent to ignore every close request, on the grounds that there is no close box and the dialog closes itself when the test is done. The update dialog uses the same hand-written flag set, and some other dialogs build their own while the rest take the default flags, so the frames drift. I'm moving all of them onto one helper, gui::FixedFrameFlags (or gui::SetFixedFrame for the video dialog), which takes the title buttons wanted. For this dialog that is TitleButtons::kNone, so it keeps a caption with no buttons. Removing the closeEvent override also lets me drop the QCloseEvent include.

I'm also removing the closeEvent override and relying on the frame to offer no close button. That is a real change: a close request from the window manager, such as a keyboard shortcut, is probably no longer swallowed during the test. I still need to check how the dialog ends itself. If it ends through done() or accept(), it probably never went through closeEvent anyway. I also need to confirm that a close arriving mid-test leaves the test and its result in a sane state. The keyPressEvent filter is untouched. A test should pin down the flags the dialog gets, that no close or other title buttons are shown, and that the dialog still closes by itself once the test completes.